When hosting a network game fails because the port is in use, an alert says so. If the player then tries again and the host succeeds, that old alert stays on screen over the lobby for the rest of its time, as if the successful host had failed. A successful host should take down the alert left by the failed attempt. A later failure should still be announced again, and hosting again after a success should not take anything down.

The network menu's host action raises an alert on a failed host. With the port in use, the text is the LANG_NETWORK_HOST_PORT_IN_USE text followed by the port, for example 27961. Nothing is withdrawn on the next attempt. So a retry that reaches kListening and goes on to join leaves the old message standing over the lobby. I want the screen to remember the text of the alert it put up. On a successful host it should withdraw exactly that text through the actions' withdraw path, then forget it. Clearing the remembered text is what makes a second successful host withdraw nothing, and what lets a new failure be raised and remembered afresh. Withdrawing by the exact text is better than clearing every alert, because unrelated alerts, such as failed saves, must stay up. Building the string again at withdrawal time would break if LASTPORT changed between attempts.

The test should pin down several things. After a failure, alerts holds just that one text and withdrawnAlerts is empty. After a kListening retry, one join happens and withdrawnAlerts holds exactly that text. After reopening kNetwork and hosting once more, nothing is withdrawn. The harness probably needs to record withdrawn alerts, and that still needs a look. Whether the remembered alert should also be dropped when the screen closes is worth checking as well.